Ema can only be driven one symbol at a time, or through the generic block that wraps one Ema per lane. Running EMA across a large universe therefore costs a full feature object and a virtual update per symbol per bar. The EMA should get a dedicated many-symbol lane block, as KAMA and the linear slope get. Every lane has to give exactly the same bits as a standalone Ema fed the same bars, including gaps and the seeding period. Each lane's saved state has to match Ema's own layout so that state can move between a lane and a feature.

Today Ema keeps an EmaState. That state either holds a running average, blended with alpha on each present value, or, before it starts, collects the first window of values whose plain mean seeds it. Nothing lets many symbols share that work, so a lane path for Ema falls back to one feature per lane. I want a LaneBlock that holds every lane's recursion in column form. It uses a LaneValues for the running averages and a LaneRing<1> for the seeding collections.

RingLanes<1>, as KAMA uses, is the obvious base, but it doesn't fit. EMA only needs the ring while seeding. Once a lane runs, the ring must stop receiving values, and a missing bar must drop the average and send the lane back to collecting. So I build the mask per bar: a lane collects when it is active and has no current value. I push only those lanes into the collection, then handle each lane separately. A running lane with a missing input drops its average and outputs nothing. A running lane with a value blends through EmaState::blend, the same function the feature uses, so the bits match. A collecting lane waits until its collection is full. A full collection that is complete seeds with lanes::window_mean, summed oldest to newest from 0.0 as the feature does. A full but incomplete one is cleared and collection starts over. That restart rule is my reading of EmaState and still needs checking against it.

Inactive lanes must not move at all. They get collect_ of 0, are skipped before any drop or set, and report invalid. collect_ is sized in reserve so that update allocates nothing. Saving writes current, then the collection. I believe that is EmaState's order, but it needs confirming, because lane-to-feature adoption relies on the layout. remove and clear forward to both members. The header probably needs the lanes() override, EmaState needs a reachable blend and an alpha() accessor, and the construction passes window_ and state_.alpha().

A test should run the lane block beside independent Ema instances on series with gaps during seeding and during running, with incomplete windows and inactive bars. It should demand bit-equal outputs and validity. It should also check remove and clear, and round-trip a lane's state into a fresh Ema and back mid-collection and mid-run.